Files installed from an update package are not checked against their manifests. The package carries its own main and special manifests, and these may publish a SHA-256 digest of a file's content as its hash text. Today every record is inflated and put in place whatever its bytes are, so a damaged or altered package installs quietly. Each record with a published digest should be compared with that digest before it replaces anything. On a mismatch the install should stop with "<name>,文件校验失败", captioned "解压文件失败". Hash texts that are only version names should still install as now.

Right now `Run` reads the header, jumps to the folder table, then returns to `kPackageRecordsOffset` and extracts every record. Only after all files are extracted does it store the two manifests. `ExtractFile` gets a `FileOutput` from the sink, inflates the record straight into it, maps `Z_ERRNO` to the output's write failure and other zlib codes to "解压文件失败", then calls `Commit`. Nothing compares the inflated bytes with anything. The manifests that could say what the bytes should be sit behind the records, so the walk only reaches them once every file is already in place.

I need the digests before the first record is extracted. I don't want to buffer records or inflate the manifests twice, so I'll add a `ReadDigests` pass right after the header. It uses its own `PackageCursor` starting at `kPackageRecordsOffset`. It reads each record header and skips `compressedLength` bytes without inflating anything. Then it reads the two manifest blobs, inflates and parses them, and indexes every entry whose hash is a content digest by its landing key. The manifests join folder and name with a backslash, while the package's folders end in "/", so the keys have to be normalised to one spelling. That belongs in a shared content-digest helper, because the download path's manifest handling needs the same index and checks.

For the check itself, I'll wrap the sink's output in a small `InflateOutput` that feeds each chunk to `Sha256` and forwards it. That keeps extraction streaming, with no read-back of the written file. The comparison happens after inflate succeeds and before `Commit`, so a mismatching file never replaces what is there. Records with no digest keep the plain output and are not hashed.

There are some edge cases. A manifest that does not inflate or parse contributes no digests and is skipped, since it still fails later in `StoreManifests` with the existing message. A blob or record header that cannot be read at all fails as corrupt, and that now happens earlier than before. Hash texts that are not exactly 64 hex digits count as version names and impose no check; 63 digits is not a digest. Upper-case digests must match the lower-case hex the hasher produces. Per the helper's contract, an empty computed digest means the system could not hash, and `DigestMatches` has to decide how that compares. The class comment should describe the new check, and the walk needs a `DigestIndex` member.

A test should build a two-file package whose manifests give chosen hashes and cover these cases. Correct digests, including upper case, deliver both files. A tampered second record fails with "b.bin,文件校验失败" and caption "解压文件失败", and only the first file reaches the sink. A record with a version-style hash, no digest-like hashes at all, or 63-digit hashes all pass even when the content differs. When the walk fails, no manifest container is stored, because manifests come only after every file. Separate checks should pin `IsContentDigest` and the landing-key spellings.